The helpers that build store and SQLite errors are named sqliteError and storeError, in lower camel case. They are called at every throw site in the database layer, and the names do not follow the project's convention for these error-constructing helpers. They should be renamed to SqliteError and StoreError so that call sites read consistently. Behaviour and messages must stay exactly as they are.

Every failure path in this file builds its exception through one of two helpers. probeDatabase and firstColumn throw sqliteError(db.handle()) when the engine reports something other than done. probeDatabase also lets busy and locked through. checkSchemaAndPages throws storeError with messages such as "missing table ", "missing column " and "database check failed: ". The statement code in another file uses the same helpers for prepare, bind, step and column lookups. There it stores the result in an AgentError before resetting the statement. So the helpers probably return AgentError values. I am renaming them to SqliteError and StoreError. This is a pure rename, not a change to a type or to behaviour.

The declarations and definitions have to change along with every caller in every file that includes them. Otherwise the build breaks. Leaving an alias for the old names would keep both spellings alive, so I would rather move every caller now. Because the rename is mechanical, the compiler will catch any site I miss. I should still grep the project for stragglers in tests or other modules. Since nothing observable changes, the existing tests should pass unchanged. Useful ones still pin the exact message text for a missing table or column and for a failed quick_check. They should also check that a busy or locked probe does not throw.